Model identifiers in the older API shapes are not recognised today. Examples are claude-3-5-sonnet-20241022, claude-3-opus-20240229, claude-sonnet-4-20250514 and a bare claude-opus-5. These show up as "Other", and their usage costs nothing. Every shape the API has used should be understood, with a version-less minor read as .0, so that names, colours and prices come out right for older and newer transcripts alike.

Today matchIdentifier accepts only claude-(opus|sonnet|haiku)-<major>-<minor> with an optional trailing digit group, which it records as hasSuffix. A Claude 3 identifier puts the version before the family, so it fails at the family check. claude-sonnet-4-20250514 would probably be misread or rejected: its second number is a date, not a minor. claude-opus-5 fails because a minor is required. The pricing catalogue matches exactly, with a trailing "-<digits>" stripped, so these models go unpriced and silently cost nothing.

I'll extend the hand-written matcher and keep it off a regex, since it runs per message on imports and redraws. It will accept the version-first order with an optional minor and a date, a family-first form with only a major, and a family-first form whose second number is eight digits, which counts as a date and not a minor. minor stays empty where none is named. I'm dropping hasSuffix and recording maker as written. A new catalogueKey will build "<maker>-<family>-<major>-<minor>" in the identifier's own case, with minor defaulting to "0". That way claude-3-5-sonnet-20241022 and claude-sonnet-3-5 share one catalogue row, and the catalogue can price by that key. displayName then gives "Sonnet 4.0" for claude-sonnet-4-20250514. Tests should check the matcher against the equivalent regular expressions. They should also pin down that eight digits means a date while other lengths mean a minor, that trailing junk is rejected, and that case is preserved in the key.